Three line-solver source files each carry their own identical copy of the scratch-buffer layout: the struct holding w, g, h and d, plus the helper that splits one buffer into them. Any fix or change has to be made three times and the copies can drift apart. The layout should be defined once and shared by all three.

Today each of the three line-relaxation files declares, inside an anonymous namespace, a `recorrencias` struct with four double pointers w, g, h, d. Each also declares `repartir`, which carves one scratch buffer into four blocks of m+1 entries (indices 1..m) by offsetting by n = m + 1. The three copies match, apart from a comment that one of them lacks. The Thomas routines in each file, such as `resolver_linha` and `eliminar_coeficientes`, take `const recorrencias&`.

I'll move the struct and `repartir` into a shared header under solver/ and include it in all three files, dropping the local copies. A template or a shared base class would add more than this small struct needs. Since the header is included by several translation units, `repartir` has to be `inline`, or have internal linkage, to avoid duplicate definitions at link time. I also need to make sure the shared names don't clash with anything left in the anonymous namespaces. Behaviour stays the same, so the existing solver tests should still pass unchanged. A quick check that `repartir` returns blocks at offsets 0, n, 2n and 3n would pin the layout.